The test harness's failure messages and the final pass/fail summary can show line numbers and counts in hexadecimal. This happens when a test has left std::cout in hex mode. That makes reports misleading. These numbers should always print in decimal, whatever formatting state a test leaves behind.

The check helper writes the file, the line number and the message to std::cout. The finish function writes the passed and failed counts the same way. Both use whatever stream state is current. Tests that print register values or addresses probably set std::hex and never reset it, because basefield flags on std::cout persist. After that, a failure at line 42 would print as 2a, and the summary counts would be in hex too. That is confusing and could break anything that parses the summary.

The simplest fix is to put std::dec at the start of each of these two output statements. I could save and restore the stream flags, or format into a separate ostringstream. Either would also leave the test's own hex setting intact. But the helpers only need decimal for their own output, and forcing decimal is the least code. One side effect is that the stream stays in decimal afterward. Tests that relied on hex persisting across a failed check would then need to set it again. That seems acceptable.

The messages built with std::to_string in finish are unaffected either way, since they don't go through the stream's base flags. A test should set std::cout to hex, trigger a failing check and call finish. It should then confirm that the line number and the counts appear in decimal.